Opening a book reads its whole settings file into memory, whatever its size. No valid settings file of any version is longer than a version 4 file with a full 40-character check name. A huge file, even a sparse one, is still read in full before anything is checked. Opening should refuse such a file before reading it, report a clear error, and leave the file untouched.

Right now ReadWholeFile opens the file and sizes the vector to file.Size(). Then it reads everything. It returns only true or false, so BookHeader::Open can report only 2004 or 2005, depending on wantWritable and LockedOut. The size is never compared with any limit, so a gigabyte file costs a gigabyte of memory before ReadImage even runs. The fix is to check the size before allocating. Capping the read at some length and parsing what comes back would be wrong, because it would hide the oversize and treat a bad file as valid.

The largest real file is version 4's check name. That is 40 characters plus a NUL starting at offset 176, so 217 bytes. I'll define that as a BookHeader constant built from NameLength rather than writing 217 directly. Since "too large" is a different failure from "unreadable", a two-state bool won't do. I'll return a three-way enum, and Open maps the too-large case to its own message, 2007. That message text probably still needs adding to the message table. The test should cover sizes 180 and 217, which must open, and 218 and a sparse 1 GiB file, which must fail with 2007. It should run in both read-only and writable modes. It should also check that peak memory barely rises and that the file's size and leading bytes stay unchanged.